The main window has no place that owns the background work, meaning offline news downloads and fetching each channel's site icon. Because of that, the tree cannot show site icons, and switching the "use favicons" option in the options dialog has no effect until the program restarts. The main window should create and own these services and expose them to the rest of the UI. Changing the setting should show or drop the icons right away. The worker threads must be stopped before the channel tree is torn down, so that shutdown is clean.

Right now the main window class owns the panes, the browser, the tree commands and the update commands. Each is a raw pointer member with a const accessor that returns a reference. Nothing in the class owns offline downloads or a site-icon pass. The options dialog also has no call on the frame to re-apply the favicon setting the way it already can with ApplyTraySettings. I'm following the existing pattern. I forward-declare TBackgroundJobs, TSiteIconsView and TDownloadNewsCommand, hold them as pointers initialised to nullptr, and add reference accessors next to Updates(). That way other components reach them the same way they reach the rest.

I keep their construction out of CreatePanes and ConnectTree and put it in a separate CreateBackgroundServices step. These services depend on the tree and the panes already existing, and keeping them apart makes the teardown order explicit. The important edge case is shutdown. The background jobs run on threads that may touch the tree. So they must be deleted, with their threads joined, before the tree is destroyed, and I note that next to the members. The destructor, which I still need to check, has to delete them in that order. The site-icon view probably depends on the background jobs, so it should go first or together with them.

ApplySiteIconsSetting reads UseFavicons and either starts the icon pass or clears the icons already shown. The options dialog calls it after it stores the setting, so the order matters there. Tests should check that toggling the setting adds and removes icons without a restart. They should also check that closing the window while a download or icon fetch is in flight neither crashes nor hangs.